The selective activation window, opened from the price-list navigator, shows its manufacturers as one flat list under a header row. Long names may not fit, so the user has to scroll sideways, and the activation button has no picture. The update window already shows codes grouped under their initials. This window should do the same: manufacturers under initial-letter groups that are always open, no header row, whole names at the window's size with nothing to scroll sideways, and a button with an icon. Ticking a manufacturer with the mouse and pressing the button must still activate exactly that one.

The tests here build TWAttivaSelettivo directly and check what happens when nothing is ticked. Nothing opens the window the way a user does, from TFrameElencoListini through Attivazioneselettiva1Click, and nothing looks at the grid in EleLisDBTableView1. The update window, TWListiniDaAggiornare, is now checked for groups under initials: its views hide the banded header and the INIZIALE column, and its rows are read through a kv::GridGroupModel with rowOfSource. The activation window lists the same kind of manufacturer rows, so it should look the same.

My plan is to reuse that grouping in the activation window rather than build another one, such as sorting by SIGLA and drawing separator rows by hand, or switching to a tree widget. The grid's group model already gives group rows with captions, row mapping and the checkbox column. A second method would drift from the update window, and the tick column would have to be wired up again. The window has to put the grid into that grouped mode, hide the header, keep the groups open, and size the name column so that it fits. The button B1 also needs an icon of at least 24 pixels. The exact wiring in the window's setup still needs a look.

The risky part is the tick. Once group rows sit between the records, a view row is no longer a record number. A click on the SELEZIONATO cell has to reach the record under it, not a neighbour one or two rows away. So the test finds the HID row by its SIGLA value through the group model, clicks that cell with the mouse, and then checks two things in AZIENDEMETEL: ATTIVATA is 1 for HID and still 0 for COS. The count in the message also has to stay at one.

Some edge cases to cover. Codes that start with a digit go under "0..9" rather than a letter range, and the group list must show only the ranges that have rows. With the data this suite uses, I expect "0..9", "A..C" and "G..I", in that order. The groups must stay open: a double-click on the "A..C" group row must leave the row count unchanged. Fitting the names is checked through the horizontal scroll bar, whose maximum must be 0 at the window's own size.

The window is probably modal, so Attivazioneselettiva1Click does not return until it closes. I will drive it from a QTimer::singleShot: wait until WAttivaSelettivo is visible, pump events, make the checks, save a screenshot named "attivazione_selettiva" for review, tick HID, and press B1 with kvtest::Clicca. After the call returns, I flush deferred deletes and expect WAttivaSelettivo to be null. A flag set inside the callback shows the checks really ran, because an early ASSERT inside a lambda only returns from the lambda, not from the test.

The test file needs the navigator frame header, GridGroupModel and GridView, the Attesa, Clic, GridTestKit and Schermate test helpers, and QPushButton, QScrollBar and QTimer. Finally, the test expects exactly one message, and it must start with "Sono stati attivati nr. 1 nuovi listini.".